The "no tile" marker and several reaction facts are written in more than one place. The keyboard code keeps its own marker, and the tests repeat tables of each reaction's missing compound and right coefficients. Ending a keyboard carry is also split: some callers clear the carried tile themselves before asking for the rest to be forgotten. Each fact should be written once and shared, and one routine alone should end a carry, so copies cannot drift apart.

Today the keyboard header defines its own NoTile of -1. It fills Board::placed and the top-of-column array with it, returns it from neighbour and tileIndex, and starts carried_ at it. The facts header is meant to hold the exercise's facts written once, so I'm moving the marker there as facts::NoTile and dropping the keyboard's copy. It will be an std::int16_t, which still compares cleanly with the int slots in placed and with carried_. While I'm in reachableTiles, the top-of-column array is sized by tray::Columns but indexed through columnOfKind. Since there is probably one tray column per compound kind, sizing it by facts::KindCount ties it to the same facts as the index.

The carry has a similar split. On FocusOut with Qt::OtherFocusReason, and on Hide, the event filter sets carried_ to NoTile and then calls forgetCarried, which only clears the target and the description. I'd rather forgetCarried be the one place a carry ends, whoever ends it. It will clear carried_ itself, and those two callers drop their own assignment. I'll reword its comment to say so. putBack and drop still need a look, to check that they end the carry through it too.

The tests repeat the same kind of facts. Their local RightKind arrays can be derived from LackingCompound and the new lackingPosition, and the typed answers can come from shared answer texts. answer() then walks boxesOf(reaction), so the general alkyne's printed first box is skipped without a special case. A test should pin down that a tile lost to a hide or to focus the program takes away is no longer carried afterwards, and that reachableTiles still lists each column's top tile and then the placed ones.